There are currently two separate wide-to-ANSI conversions that are supposed to cut overlong text between whole characters. Line input in the text window uses its own local helper. The shared `wide_to_ansi` does the same job with a different, slower loop. The two can drift apart. The end-of-line path should rely on the one shared conversion. It must still keep at most 255 bytes plus the terminator and never split a double-byte character.

Right now `end_line` copies the edited line into `recall_line`, then calls the file-local `line_to_ansi`. That helper asks `wide_prefix_fitting` (from text_cut.h) how many wide units fit in 255 bytes, measuring each with `ansi_bytes`. It converts that prefix with `WideCharToMultiByte` and terminates the result. Elsewhere, `wide_to_ansi` first tries a whole-string conversion. When that fails it shrinks the length one unit at a time, re-measuring the whole prefix on every pass. Both routines express the same rule, so the cleaner approach is to move the `ansi_bytes`/`wide_prefix_fitting` approach into `wide_to_ansi` itself, with `ansi_bytes` in an anonymous namespace there.

After that, `end_line` only needs `wide_to_ansi(line, buffer, 256)`, where size minus one gives the same 255-byte limit. It can drop its helpers and the text_cut.h include. One difference: the shared routine measures with `lstrlenW` rather than `e.length`. That should be fine, since `line_edit_text` is probably null-terminated, but I want to confirm it. A test should cover three cases. A line exactly at 255 bytes should fit. A line whose double-byte character would straddle byte 255 should drop that character. An empty line should yield an empty string. Other callers of `wide_to_ansi` also need checking with small sizes, including size 1.